Starting a second instance of the server on a port that is already being served does not fail today. Both processes quietly share the port, and requests split between them. A second launch should be refused instead, while restarting the server must still be able to rebind straight away, even when old connections are lingering.

Right now Serve builds an httplib::Server and uses the library's default socket setup. As the problem shows, that default sets SO_REUSEPORT. The kernel then lets any number of listeners bind the same address and port and shares incoming connections among them. A stray second server therefore never gets a bind error. The failure we want would only turn up later as confusing, intermittent behaviour.

The fix is to pass set_socket_options a callback that sets only SO_REUSEADDR. I'm not dropping every option, because without SO_REUSEADDR a quick restart would hit "address in use" while the old connections are still in TIME_WAIT. I'll add a short comment saying why SO_REUSEPORT is left out, so nobody "restores" the default. The callback probably replaces the library's own option setup, which is exactly what we want, but I still need to check that in httplib.

A test should pin down two things: binding a second server to a port already in use fails, and restarting right after a shutdown binds successfully.